The plug-in instance class is overloaded. It owns the synthesizer, the carrier synth, the sampler, the sample reader, the noise table, the parameters and the editor state directly. The sound sources should belong to the engine and the parameters to a parameter model, so that the engine can run and be tested on its own. The existing tests should keep passing.

At present TMUniClient holds the sound sources and the noise table. It also declares kNoiseTableSize = 1024 itself. Through its EngineHost hooks it renders the synth, refills the sampler and re-applies setup state for the engine. I am moving the carrier synth, sampler controls, synth controls and sample reader into Engine. The parameters and view groups go into a parameter model. The EngineHost interface shrinks to beginBlock, dispatchEvents, resendParameter and afterSetup. The client's accessors, such as carrier(), synth(), sampler() and sampleReader(), now forward to engine_ or model_. Because of that, the noise-table size constant belongs with the generator in CarrierSynth, not with the plug-in class.

This test only has to follow the constant to its new home, CarrierSynth::kNoiseTableSize. Its assertions stay as they are: the first entries are the generator's seeds, t[0] is near 0.1607301, and every entry lies strictly between -1 and 1. Those checks confirm that the table's first entries and its range did not change when it moved. I still need to check where the table accessor that the test reads now lives, and whether other tests use the old constant name.